The host can trace only its built-in sample grating, and that tells users nothing about their own model. Users want to trace rays through their own model file, with an optional map, using the angle, wavelength, polarization and media they choose. They want to see what the plugin does with those rays.

Today this header declares only runTraceJob, which traces the built-in sample model. That works because the host built the grating itself, so it knows kOrders and the expected reflection and transmission fractions. For a user's model none of that is known. So I am declaring a second entry point, runUserTrace. It takes the parsed HostArguments, which means the header now has to include arguments.h. I am not overloading TraceJobOptions, because the user run is described by its command-line arguments: model, map, theta, phi, fromLower, wavelength, polarization, nIn, nOut, x, y, rays, threads.

Since orders are unknown, the implementation groups outcomes by the Interaction_V2 result together with the outgoing tangential direction, rounded through kKeyScale. When the result is zero, the direction is not part of the key. When no map is given, the model is loaded without one. The return code means only that the files loaded and every ray was traced. A test should pin down the failure path: a missing model gives a non-zero return and a printed load message.